For a large restriction matrix, the estimate chain of a hypothesis builds its own sparse copy of the restrictions, even though the stage chains of that hypothesis already hold the same copy. That duplicate is most of a run's memory. The estimate chain should read the copy the stage chains already hold, and its estimates must not change by a single bit.

Right now EstimateChain::State constructs its SparseRestrictions member r directly from the restrictions and start.size() when run_to first creates the state. The stage chains of the same hypothesis have already built exactly that object, so a large matrix is held twice. I'll let EstimateChain, and HypothesisEstimates above it, accept an optional shared_ptr<const SparseRestrictions>. State then keeps the pointer and binds r as a const reference to it, building its own only when nothing is passed. Default arguments keep the existing callers working. HypothesisChains gets a sparse field so the hypothesis can hand its copy down. Callers that still construct HypothesisEstimates without it will need a look. A mismatched copy would silently read the wrong rows, so I'll assert that the item and restriction counts match.

While I'm there, the SparseRestrictions constructor can count its nonzeros first and reserve exactly, so growing vectors don't leave it up to twice its size. The test should pin down that a chain given an equal shared copy yields bit-identical mean, sd, lower, upper and mean_mcse for every item compared with the chain that builds its own. I'll check that with EXPECT_EQ, not near.